Today, a connection follows HTTP redirects inside the transfer layer without telling the delegate. The delegate sees only the hops' responses and has no way to look at, replace or refuse the next request. An OAuth-style flow ends in a redirect to an app scheme such as "fbconnect://success?auth_token=T". That URL has to reach the delegate as a redirect it can stop, not get swallowed inside the transfer. A non-http URL given directly should fail with the unsupported-URL error. Cookies should also be sent and stored on every hop.

At present, Transfer::create always sets CURLOPT_FOLLOWLOCATION to 1, with a redirect limit of 10 and only http and https allowed as redirect protocols. Every hop is hidden inside libcurl, so the connection layer never gets a redirect response it could hand to connectionWillSendRequest. parseURL passes the string straight to curl_url and maps curl's answer to an error code. An absolute URL like "fbconnect:cancel" is a well-formed URL, but I cannot count on curl refusing it with kURLErrorUnsupportedURL rather than some other code.

I will give create a followRedirects parameter, defaulting to false in the header, and use it to set FOLLOWLOCATION. With it off, a 3xx is an ordinary answer. The connection can then ask the delegate, follow, replace or stop, and add cookies on each hop itself. I am keeping libcurl-side following as an option for callers that still want it rather than removing it. I could make redirects with a foreign scheme fail inside curl, but then the delegate would never see "fbconnect://…". So in parseURL I first check with URL::make. If the URL is absolute and its scheme is neither http nor https, I return kURLErrorUnsupportedURL before curl touches it. Relative or unparseable input still goes to curl's own checks.

The connection layer takes on the redirect loop, with its own limit of ten, along with cookie handling and the credential challenge. Tests should cover several cases. Following gives the final body. Refusing surfaces the 302 and its body. A replacement request is fetched. An app-scheme redirect the delegate declines still finishes. The same redirect left unanswered fails with kURLErrorUnsupportedURL. Each case should also check the number of requests the server saw.